When a large report file is opened for preview, the window freezes until the whole file has been read. While it freezes, the closed file dialog can stay painted on screen. The window should keep responding from the first chunk of the file on, so users can still close it or abort the read.

Right now load_report_text opens the file non-blocking, refuses anything that is not a regular file, and then reads it chunk by chunk into a byte string in a tight loop. It never gives control back to the caller. F_PRINT::PVW_readfile calls it before it sets reading_ and hands the event loop to its ReadPacer, so nothing is served until the entire file is in memory. I'll add an optional callback to load_report_text that runs after each chunk is appended. Its default is empty, so existing callers keep their behaviour. I'll check for an empty callback before calling it. I'm choosing a plain callback over reusing the per-line callback type that returns false to stop. The caller already tracks aborts and window deletion through abort_read_ and self, and it tests those once the load returns.

In PVW_readfile, reading_, abort_read_ and the disabled read commands now have to be set before the load. The load runs with a ReadPacer(1) so the window is served after every chunk. When it returns, the code must check self first, because the window may have been deleted. On an error or an abort it has to restore reading_ and the read commands, and it shows the error only if the user did not abort. Found state probably needs forget_found() both before and after the line reading. Tests should pin down three things: the callback fires once per chunk, its absence changes nothing, and non-regular files are still refused.